When a feed refresh fails, nobody can tell why. The download reports only "a body or nothing." Its reasons, such as "deadline passed" or "network error", go to a debug category that is off by default. A 404, a refused connection, an unknown host, a TLS mismatch, a refused redirect and an oversized document all look the same to the user and in the log.

Each failed fetch should report what kind of failure it was and give a short, readable cause. The app can then log that cause and show how the last update went in the status item's tooltip. Any text that comes from the server must be cleaned before it reaches either place.

Right now `FeedDownload::finished` carries a `std::optional<QByteArray>`, and every failure collapses into `nullopt`. The only reasons are fixed strings passed to `fail` and `failFetch`, and they go to the `pinglark.download` debug category. So the controller has nothing to log and nothing to put in a tooltip. In the tests, the `failures` case can only check that there was exactly one emission, that no body came, that nothing is still running, and that the failure ended well before the deadline. Whether the code failed for the right reason is never checked.

I want `finished` to carry a single `DownloadResult` with three parts: the optional body, an `Error` kind and a `cause` string. The kinds are `HttpStatus`, `Network`, `ConnectionRefused`, `HostNotFound`, `Tls`, `Redirect`, `NotHttp`, `Deadline` and `TooLarge`. A bare string would be enough for the tooltip, but it would make both tests and callers match on wording to tell a refused redirect from a 404. Two separate signals would make every listener connect twice and would break the one-emission guarantee the tests depend on. One value type keeps that single emission, as long as `DownloadResult` is registered as a metatype. `Error` also needs registering so it can be a QTest column; that still needs a look in the header.

In this test file, `fetch` unpacks the result into `Outcome`, which gains `error` and `cause` fields. `failures_data` becomes a table of scenario, expected kind and expected cause prefix. I match on the prefix because parts of some causes are not fixed, such as the server's port in a redirect-loop address or the text after "TLS: ". For "not HTTP at all" the prefix is empty. Qt's wording for garbage bytes is its own, so the test only requires that the cause is not empty. I also add four new scenarios. The first is a gzip body that is really garbage, expected as a `Network` failure starting with "could not unpack the compressed document". The second is a status line containing an escape sequence and a bell, which should come back as "HTTP 502 Bad [2J Gate way": the control characters become spaces, the line is collapsed, and it stays on one line. The third is a `.invalid` host, expected as `HostNotFound`. The fourth is an https URL pointed at a plain `QTcpServer` that answers in cleartext, expected as `Tls`.

That status-line case is why the download code needs a helper that keeps only printable characters, simplifies whitespace and truncates with an ellipsis. Reason phrases, redirect targets and Qt's error strings all come from outside, and they end up in a warning line and a tooltip. Addresses should also drop user info before they are shown.

The deadline test should pin the exact text "no complete answer within 1.5 s", so the deadline in milliseconds has to be formatted as seconds. The size-cap test should expect `TooLarge` with "the document is larger than N MiB", where N is the cap, or 8 when no cap is set. There is one exception. For a gzip body larger than 10 MiB unpacked, Qt's own gzip-bomb check may stop the transfer first and report it as `Network`, so the test allows that case. The reentrancy test, which starts a new fetch from inside the first `finished`, only needs its lambda changed to take the struct and read `result.body`.

Other code has to follow. The error handler should build its cause from the reply, and only when the fetch is still current and the reply still exists. The redirect logic needs to remember the hops it has visited so a loop can be reported with the address where it repeats. On the controller side, a slot should record the attempt time and the cause, log "Could not update the feed from …: cause" whenever no body arrived, and then pass the body on to the existing `finishRefresh`. The controller tests need their expected warnings and tooltip checks updated to match.